Several TIFF files are refused with the wrong message, and some are not refused at all. YCbCr images with chroma subsampling, a predictor on 4-bit samples, and tiles whose width ends inside a byte all report that "the compression scheme is not supported", which sends users looking at the wrong thing. A file with no strip offsets, or too few for its planes, loads as a black picture as if that were its content. The loader should refuse these files with messages that name the actual cause. The tests should pin each message down, along with the EPS header signature check.

The TIFF loader has one way to refuse a feature: `NotSupported()`. It always formats `UnsupportedFeatureText` with `CompressionSchemeText`. So `SetupColor` rejecting a subsampled YCbCr image, `LoadTiles` rejecting a tile width that is not a whole number of bytes, and the check on a predictor over 4-bit samples all say the compression scheme is at fault. The tests repeat this: the default-subsampling YCbCr case and the PackBits-plus-predictor-on-4-bit case both expect `kNotSupported`. In `LoadStrips`, `stripsPerPlane` can come out as zero, either because tag 273 is absent or because a planar file has fewer offsets than planes. The strip loop then simply never runs, and the caller gets an untouched bitmap back.

For the wording, I give `NotSupported` a parameter that defaults to `CompressionSchemeText`. Every existing caller keeps its message, and new callers pass a phrase that fits the same template, ending in "is" or "are" so it reads as "… is not supported for TIF/TIFF files." I would rather not add a new format string per cause. The header comment on `UnsupportedFeatureText` needs updating to say its first `%s` is whatever is unsupported. For missing data I add one shared `MissingDataText`, "%s in %s file are missing.", and use it as "Strip offsets" in `LoadStrips` and "Tile offsets" in `LoadTiles`. The tile check is a short addition after the offsets are read there.

For subsampling I want the factors in the message, so 2x2 and 2x1 read differently. That requires `YCbCrSubsampling` to hold two entries by the time `SetupColor` runs. The directory reading already replaces a missing or out-of-range tag with (2, 2), and the test for out-of-range YCbCr values confirms it. So I drop the `size() < 2` guard and leave a comment saying so. `std::to_string` needs `<string>` included.

The "nothing to read" cases need a helper that can omit tag 273 entirely. `TTiffRecipe` fills tags 273 and 279 in from the strips. `ByteCounts` already suppresses 279, so an `Offsets` flag that does the same for 273 fits the pattern. I also update the comment above the struct. With that in place, the cases are a grey image without offsets, and an RGB image with planar configuration 2 whose two offsets fall short of its three planes, so `stripsPerPlane` is 2 / 3 = 0. A grey image with tile tags 322/323 and no offsets covers the tile side. A 12-pixel, 1-bit tile hits the byte-width refusal, because 12 bits leave 4 over.

The other tests need updating too. `YCbCrValuesOutOfRangeTakeTheDefaults` now expects the 2x2 message. A (2, 1) case shows the factors really come from the tag. The predictor case expects its own text. The changed comparisons should hold exactly, since the test compares the full strings. The EPS preview test only varies offset and length today. I let the `eps` lambda take the magic bytes and add four cases, each with one signature byte changed, so a check that looks at only part of the signature would fail.

The same effort touches the ThunderScan decoder, now sized in pixels instead of bytes, and a word-swapping option in the pixel conversion. Those have their own tests elsewhere. What these tests must fix in place is each exact message, and that zero usable strips is an error rather than a black image.